The Nature (catalogue) page lays out poorly. Today the catalogue picture sits at the top left at 460×330. The set's name and a column of twelve month-name labels run down its right-hand side. The labels don't line up with the month pictures they name. The page should be 536 wide, narrower than the window's client area. The catalogue picture, twelve month pictures in four columns and three rows, should be scaled to fill that width. Each month's name should sit centred in white on the strip under its picture, and the set's name should go below the picture.

Right now createPictureControls makes CatalogImg at 460×330 and puts dxfLabel14 at x 470. It then builds twelve month labels from its own hard-coded English month table, stacked at x 470 every 20 pixels. Those labels bear no relation to where each month sits in the catalogue image. The source artwork is 568×408 like StarSignImage: a 4×3 grid of month pictures, each with a strip below it for the name. So I want to scale it to the page width and place each label over its strip.

I'll add a constant for the 536 page width next to the other placement widths, so the tests and the tab-sheet show handler can share it. The scale is 536 / 568. The image height becomes 408 times that scale. For a month m, column is m % 4 and row is m / 4. On the unscaled picture a cell appears to be 142 wide and 136 tall, with the strip starting at 118 inside the cell. I scale those offsets, add a small 4-pixel inset, centre the text in a 126×17 label, and colour it white so it reads on the strip. The set's name goes 8 pixels below the picture. The month names should come from EnglishLocaleNames().LongMonthNames rather than a private table. The object names, made from the first three letters plus "Label", stay the same, so anything that looks labels up by name still works.

The page control will lay the sheet out again at full client width. So CatalogTabSheetShow also needs to cap CatalogTabSheet's maximum width at the new constant after placeSizeAndMark. The window tests that check each page's size, both the whole-client-area check and the text-fit check, must now expect this width for PageNature while the height stays the client height. The text-fit test should still find every month name whole inside its 126-wide label, including "September".